Several things in the flow model's time loop give results that depend on the step or hide what happened. A time-series boundary is read only at the start of each step, so the water it lets through depends on the step size rather than on the series. A boundary can drain more water from its cell in one step than the cell holds. A cell that starts with a negative depth is made dry but keeps its discharge. Speeds reduced by the Froude or speed bounds are never reported. A run whose steps collapse can crawl on indefinitely without saying why. Each of these should be fixed or reported clearly.

Today `hypComputeTimeStep` evaluates every time-series boundary at `t` with `computeValBC`, and the fluxes then read that value for the whole step. The volume a boundary delivers is therefore a left-point sum of its series, and it changes when the step changes. I want two separate samplings. The step computation, which sizes the step for a boundary filling a dry cell, should use the largest value the series takes within [t, t + step] (`computeMaxBC`), so that a peak inside the step is not missed. The fluxes should use the mean over [t, t + dt], so that what passes is the integral of the series. I am adding `sampleBoundarySeries` for the second of these. It probably needs to run once `dt` is fixed and before the boundary fluxes are computed, and I still need to check that ordering.

The outflow problem is a matter of volume. Once the boundary fluxes of a step exist, `limitBoundaryOutflows` adds up, per boundary cell, what its outgoing boundary edges would remove over `dt`. Where that total exceeds `h`, it scales F1, F2, F3 and S2 of those edges by h over the total. It reuses `work_cell_sum` as scratch space. I skip this under `DivCorr::limitFlux`, because that correction already scales every outflow of a cell that would go dry, boundary edges included, and limiting twice would be wrong.

Velocity bounds and stalled runs both need reporting, not silence. `correctVelocity` now takes a `VelocityBoundTally`, which is why the header pulls in mvFiniteVolume.h. The tally records which cells were bounded, in how many steps, and the fastest speed that was cut together with what it became. `reportVelocityBounds` then issues one warning at the end of `runTimeLoop`. `cell_bounded` must be sized in `sizeWorkVectors`.

For stalls, `checkStepAdvances` gets counters: `step_nb`, incremented in the loop, and `slow_steps` and `short_steps`. The thresholds are ratios of t_max − t_0. A run that keeps steps below 1e-6 of that span gets one explanation. One that keeps them below 1e-9 stops. Only a stretch of such steps counts (the constant is 1000), so that a brief collapse, such as a front entering a small cell, passes. Naming the cell that sets the step requires the depth the Courant condition actually reads. Some models read a depth other than `h`, so I add a virtual `courantDepth()` that returns `h` by default. `advance` passes its result in, and `checkStepAdvances` itself stays non-virtual. `explainShortStep` holds the message logic and serves both the warning case and the error case.

`startNegativeDepthsDry` now zeroes `q` and `r` alongside `h`, because a cell with no water cannot carry discharge.

Tests should pin down the following:
- a boundary volume that matches the integral of its series for two different step sizes;
- a draining boundary that never takes a cell below zero, with no scaling when limit_flux is on;
- zero discharge in a cell that started with a negative depth;
- tally counts that match the scaled cells;
- a run forced to tiny steps that warns once and then stops.